In the database manager sheet's header, and in the single-database sheet's header too, a long environment/profile name is shown in full. It can crowd the header or force it wider. The name should be cut off with an ellipsis at the right edge when space runs short, and the full name kept underneath.

Right now the header builds `environment_` as a plain `QLabel` holding `Style::text(profile.name)`, with `Qt::PlainText` set. It sits after the title and a stretch. A `QLabel` asks for the width of its whole text, so a long profile name sets the header's minimum width instead of giving way. I want a label that keeps the full string and draws an elided version based on the width it actually gets. I'll use `DatabaseElidedLabel`, created with `Qt::ElideRight` and filled through `setFullText`. I'm not hand-eliding the string once in the constructor, because that would not adapt to resizes.

`DatabaseSheet` builds the same header, so it needs the identical swap. Both headers need `environment_` retyped and a forward declaration of the new class. The object name and the `Style::callout`/`Style::secondary` calls stay as they are, so stylesheet rules for `environmentName` should still apply. I still need to check that the label renders plain text, as `setTextFormat(Qt::PlainText)` did before. Tests should cover three things: a long name gets an ellipsis at a narrow width, a short name is unchanged, and the full text can still be read back.